The output settings for a list, meaning xlsx or text, separator, encoding, sheet name and text columns, are carried in a struct named `OutputSpec` and passed around as `spec`. The name reads as a format specification rather than the writer options it really holds. It should be renamed to `OutputOptions` everywhere: the writer factory, the CLI fill command, the GUI save dialog, the background save run and the tests. This makes the code consistent and easier to read, and behaviour must not change.

In this file, `WriteList` takes a `const lists::OutputSpec&` and hands it to `lists::CreateWriter`. `TListSaveRun`'s constructor takes the struct by value and captures it by value in a mutable lambda on the worker thread. When `lists::NeedsUnicode` is thrown and `utf8Fallback` is set, the lambda changes the copy's `encoding` to `Utf8Bom`, sets `becameUtf8_`, and writes again. The type is being renamed to `OutputOptions` across the project, so this file has to follow. I am also renaming the parameter and the captured variable from `spec` to `outputOptions`, so that no old name is left behind that would no longer match its type.

The rename must not alter behaviour. The capture stays by value and the lambda stays mutable, because the fallback depends on changing a private copy rather than the caller's object. The header comment that mentions `spec.encoding` has to change, and so do the constructor declaration, `CreateWriter`, `TextTableWriter`, the CLI fill loop, the GUI save click handler and the tests. `CreateXlsxWriter` and the struct definition probably need the same edit too, and I'll check them. Nothing new needs testing: the existing writer and filler tests, which now build `OutputOptions`, should compile and pass unchanged. That includes the CP932-to-UTF-8 fallback path.